In the RGB panel code, SetModifyRect, SetModifyFromChild and SetModifyFromParent each repeat the same steps. Each checks created and visible, records the rectangle, flags children, fires OnChange, and guards against the panel being deleted by a handler. Keeping three copies in step is error-prone, for example when a Gone() check is missed. I want one shared place for this logic, with behaviour left unchanged.

Right now each of the three entry points opens with the same early return when the panel is not FCreated or not FVisible. Each then calls AddModified(r), sets up a TGuard on this, calls SetModifyToChild with either nullptr or the child that started the call, and calls CallOnChange only if the guard says the panel is not gone. SetModifyRect and SetModifyFromChild go on to SetModifyToParent(r) after a second Gone() check. SetModifyFromParent stops there, since passing the change back up would only bounce. The sole real difference among the three is the `except` child passed down and whether the parent is told.

I'll pull the shared part into one private helper. It takes the child to skip and the rectangle, and returns whether the caller may keep going. It returns false when the panel is not created or hidden, and also when a handler deleted the panel during the child pass or OnChange. That one boolean takes the place of the early return and the second Gone() check, so SetModifyRect and SetModifyFromChild each become a single condition. A callback per call site would be heavier and would not match the code's style. The header needs the declaration and a comment explaining what false means. Tests should show that SetModifyFromChild still skips the child that started it, that SetModifyFromParent never tells the parent, and that a handler deleting the panel inside OnChange stops the upward call with no use after free.